In the rating test, searching some positions (for example, R7/3p3p/8/3P2P1/3k4/1p5p/1P1NKP1P/7q w, best move g5g6) ends with the chosen move being refused. Taking the search back off the board unmakes too much and corrupts the key history. The search should always leave the board exactly at the root, so that every position is played and a rating is printed.

think_on_board runs think on the live board and then pops undo frames until undo_frame_ptr is back at the value it had on entry. Each frame is taken back with unmake_null_move or unmake_move, and the loop stops early only if one of them fails. For some positions the search returns with frames still above the entry mark while the board is already back at the root. Those frames are stale. Unmaking them takes back moves that are no longer on the board, which pushes key_history_index below its root value and wraps it, probably because it is a uint16_t. After that, the root move gets refused.

I will save the key_history_index on entry along with the frame count. Unmaking continues only while both are above their saved values. Any frames left after that are discarded by resetting undo_frame_ptr to the saved count. Tracking why the search leaves stale frames would be harder, and the key history is a direct measure of how deep the board really is. If an unmake fails partway, the loop still breaks, and the stale frames are then discarded as well. A test should run ratingtest on this one position and expect a zero exit code and a last line that begins with "rating ".